The "add to basket" dialog gives too little room to the properties tabs. The activities list at the top takes up space it does not need, and the window opens too small. The tabs should get more room so their content can be read without cramping.

In the d_ajoutPanier constructor, the activities list lv_activites is capped at a maximum height of 130. The vertical layout then stacks the activities frame, the ts_proprietes tab widget (stretch 1) and the button row. The dialog opens at 640×600. An act usually has only a few activities, so 130 pixels of list mostly stays empty. The stretch factor can only give ts_proprietes what is left over, and at 600 high that is tight. The tab widget already has the stretch, so I won't touch the layout. I'll lower the list cap to 100 and open the dialog at 660×680, which gives the tabs both the height freed from the list and the extra window size.

An act with many activities will scroll a little sooner in the list, and I accept that. Other widgets may set their own minimum sizes. They probably still fit in the new size, but I should check them. This is a layout change, so a test should do no more than confirm the dialog still builds and the list keeps its object name.